When several files are converted at once, every FFmpeg run still picks its own thread count as if it had the whole machine. N jobs then start roughly N times as many threads as there are processors, which oversubscribes the CPU. Each run should get only its share of the processors, and never less than one thread. A single job should keep FFmpeg's own choice.

Today `BatchEngine::prepareJobs` gives each job its own DOS and FFmpeg runners and a `ConversionJob`, but it says nothing about the children's environment. With no environment set on the process, each run inherits the caller's, and FFmpeg sizes itself to every processor. I will split the processors in one place, `QThread::idealThreadCount()` divided by the job count, and floor the result at 1 so that more jobs than cores still works. I will only set the value when `m_jobCount > 1`. I will hand it to both tools through the environment rather than editing command lines, because this reaches both runners without touching the command building. `DOSOutputs` gets a way to apply overrides on top of the system environment, and `ConversionJob` forwards them to both of its tools. I still need to check that the commands the tools run actually read this variable.

For the test, `severalJobsAtOnce` runs 3 jobs, and the fake tool can print the variable before it fails. The failure details for the broken file should then equal exactly the name, an equals sign and `FfmpegThreadsPerJob(3)`. The test has to call that same function rather than hard-code a number, because the real processor count differs between machines.